The speedruns menu carries its own private copies of the screen-starting and line-setting helpers, which duplicate the ones in the main menu code. It also refers to the bull sound by a bare slot number. Make both files use one shared definition of each, so the menu screens cannot drift apart.

Right now this file defines beginScreen and setLine in its anonymous namespace. The other menu source file defines the same pair, and the bodies are identical: set game.app.menuScreen and the title, fill `count` empty lines with a negative count clamped to 0, reset selected, scroll, firstSelectable and captureMode, and have setLine ignore out-of-range n. Keeping two copies means any fix to one screen builder silently misses the other. The plan is to take the pair out of the anonymous namespace in the other menu file and declare them in the shared menu header, with the `help = {}` default on the declaration only. That header has to include menu_state.h. After that I delete the local copies here. If I kept them in the anonymous namespace, calls would become ambiguous with the header versions.

At the same time I replace the literal 14 in kBullEffect with format::effect::Bull. It is the same value, but it now ties to the named sound table. This file probably already gets the format header through its includes, which needs a check. Behaviour should not change, so an existing test that builds the speedruns screen and checks its title, line count and first selection should still pass.